The shortcut file in the shell code doesn't match the project's formatter style. Include lines are out of the expected order, and a few long lines in the program lookup go past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing behavior.

FindProgram returns the program as given when it contains a slash, is absolute and is an executable file. Otherwise it walks the PATH folders (or kDefaultSearchPath when PATH is unset or empty), skipping folders that aren't absolute, and returns the first folder/program that is executable. The logic is fine. The trouble is layout. The absolute-path ternary and the in-loop `if` with its return each run well past the other lines' width. Also, `<cstdlib>` sits before the system headers rather than where the formatter's include ordering puts it, right before `<vector>`.

I'm only reformatting. I'll break the ternary so `?` and `:` start continuation lines, move the return onto its own line under the `if`, and move `<cstdlib>` down. I won't add braces or restructure the loop, since that goes beyond what the formatter would produce. Because nothing behavioral changes, no new test is needed. The existing lookup tests should still pass: absolute paths, relative paths with slashes being rejected, non-absolute PATH entries being skipped, and the empty program. Re-running the formatter should leave the file untouched.